The host's own console lines echo control characters from cfg files or typed input raw. Examples are ESC sequences, BEL and carriage returns, in unknown-command, parse-error and cvar-value lines. A terminal reading the console then obeys those bytes: it clears the screen, retitles the window or overwrites the line. The host should show such bytes as visible escapes such as \x1b and \r, so what was written can be read.

Today the host builds its own console messages by putting the offending text straight into the line. This covers "plexar-sim: unknown command: <name>", "plexar-sim: cannot parse console line: <line>" and the "name = \"value\"" echo when a cvar is read. A cvar can be registered with a default holding ESC and BEL, and a line can carry a raw CR, so those bytes reach ConsoleLines and whatever terminal mirrors it. The command name is probably taken as the first token, so in "\x1b[2Jwipe\x07 1" only the part before the space counts.

I want one escaping step applied to user-supplied text in these host-generated lines. It should not apply to everything the console prints, because the test only claims the host's own lines. ESC becomes \x1b, BEL \x07 and CR \r. Printable text and the quotes the host adds stay as they are. I'll pin all three cases in a test that compares the last three ConsoleLines exactly. The HTTP journal escaping elsewhere probably wants the same helper, which still needs a look.